The descriptions of two stress cases in the benchmark table give figures that do not match the data the generators actually produce. The 16 MB student list and the 1 MB help file are misdescribed. The labels should state the real sizes, so that reports and readers are not misled.

Each entry in cases() pairs an identifier and a human-readable description with a generator and an action. For "list-16m", the description says 330,000 students, but the generator keeps appending rows until the buffer reaches about 16 MB. The row count therefore follows from the row length, not from the text. With the rows it builds, the count comes out nearer 370,000. "help-1m" claims 60 topics of 17 KB, yet helpOfSize(Mo) apparently produces about a hundred topics of roughly 10 KB. Only the strings are wrong. The generators and sizes stay as they are.

I could instead change the generators to fit the old text. But the sizes are what the cases are meant to exercise, so correcting the descriptions is right. I say "about" for the help topics because helpOfSize's topic size is approximate. I should probably check that nothing compares these description strings, such as expected output in tests, and update any that do.